Today the render command can only write a finished file: a video or one PNG picture. There is no way to send a render live to OBS, a streaming server or another program while it plays. People who want to premiere a visualised song have to render the whole file first and then restream it. I want the render output to also accept a stream URL (srt://, udp://, tcp://, rtmp://) or "-" for standard output. A network stream should go out at the song's pace with low delay. A pipe should go out as fast as the reader takes it. A receiver that stops reading must not hang the program.

Right now Encoder::open always prefixes the path with "file:". That keeps a name like "10:30.mp4" from being read as a URL. The settings hold only a path and a container format, which containerFor derives from the extension. So a stream URL either has no container or gets treated as a file. In the header I will mark a stream in EncoderSettings with a flag. I will also declare three helpers: one that recognises a stream output (any scheme before "://", or "-"), one that maps the scheme to a container (MPEG-TS for srt, udp, tcp and the pipe; FLV for rtmp; empty otherwise so an unknown scheme is refused), and one that says whether pacing applies. Only the pipe is unpaced. The path comment changes to say it may be a URL.

A network write can block indefinitely if the receiver stops reading. FFmpeg offers an interrupt callback, so I will add a static onInterrupt and a deadline as an atomic int64 in steady-clock nanoseconds. FFmpeg polls the callback from its I/O waits. The atomic avoids a data race while the encoder thread pushes the deadline forward before each write. A stall constant of five seconds sets how far ahead the deadline goes. A zero deadline means no limit. For H.264 on a stream I will drop B-frames, use zerolatency tuning and flush packets one by one, so a viewer isn't kept waiting on buffering.

Several other pieces have to change with this. The renderer must skip the pending-file commit for a stream, give the URL or "standard output" as the name in messages, and pace frames by wall clock only for paced streams. The help text needs the new outputs too. Tests should check isStreamOutput on "-", "srt://…", "10:30.mp4" and "://x". They should check that streamContainerFor gives "" for an unknown scheme. They should check that onInterrupt returns 0 when the deadline is zero and 1 once it has passed.